The polygon filtering help page currently suggests that a maximum extent of 0 means "no limit" whatever the minimum extent is. When OK is pressed with a positive Min. Extent and Max. Extent 0, the dialog refuses with the extent-order message. The help should say plainly that this combination is refused and tell the user how to get an effectively unlimited maximum. Help that promises something OK rejects confuses users.

The dialog's OK handler checks that the minimum extent does not exceed the maximum. It applies that check even when the maximum is 0, although the engine reads 0 as "no limit". So Min. Extent 0.5 with Max. Extent 0 is turned away with the extent-order message. I could relax the check so that 0 counts as unlimited. I am keeping the dialog's behaviour as it is and fixing the help page instead. The page should state that this combination is refused and point to the way out, which is a large maximum given as "up to 10000000". Changing validation would need more care around what the engine and other callers expect. The documentation is what is wrong here.

The test should tie the wording to the behaviour so they cannot drift apart again. It reads the help page from the source tree and flattens newlines so that phrases wrapped across lines still match. It checks that both phrases are present. It then drives the dialog: it ticks the option, types 0.5 and 0, presses accept, and expects exactly one prompt carrying kPolygonExtentOrderMessage. Next it types 10000000 as the maximum and expects the dialog to accept and store MaxExt as 10000000. That last step also confirms that the value the help suggests fits the field.